The database connection code checks whether an idle libpq session was dropped by calling POSIX poll on its socket. That call does not exist on Windows, so this code blocks the Windows build. The idle-drop check should work the same way on both platforms.

Right now DroppedWhileIdle returns false unless the session is PQTRANS_IDLE. It then loops on poll(&p, 1, 0) with POLLIN over PQsocket(conn_). Each time input is ready it calls PQconsumeInput, and if that fails it reports the drop. That is how a server restart or pg_terminate_backend is noticed before a statement is sent. In the connection code, the only obstacle on Windows is poll.h. The platform layer already hides LocalTime, PathText and OpenFile behind per-OS files, so a zero-timeout socket readiness check fits there. The POSIX version keeps poll with POLLIN. The Windows version uses WSAPoll with POLLRDNORM and casts libpq's int back to SOCKET. For that, winsock2.h has to be included in place of windows.h, which it pulls in itself.

The loop's behaviour must not change. It is still non-blocking, it still drains while input waits, and it still finishes by checking PQstatus. A test should terminate an idle backend and check that the next statement goes to a new session. A second test should check that a live idle connection is not reported as dropped.